Downloads of manifests with many small files go through two separate paths. Files up to a fixed small size are fetched whole into memory by a dedicated small-file fetcher, and everything else, plus what that fetcher leaves, goes through the general transfer. That doubles the logic for checking, writing, placing, retrying and reporting outcomes. I want one transfer path for every file, with a small file still costing about as little work on the blocking pool as it does now.

Today run_transfers sends small files to fetch_small_files first, under the kSmallFileAtMost limit. That fetcher keeps its own outcome enum (SmallEnd: Left, Done, Failed, Retry) and a SmallEnded callback fired from a pool thread. Whatever it leaves then falls back to the ordinary Transfer tasks. The special path exists because the general transfer was costly for a small file. BodySink parked the writer on its own coroutine handle and executor, and ran one pool job per batch of blocks. The task opened the ".part" file and placed the result in separate steps. The fix is not to make the small path smarter. It is to make the general path cheap enough. A body that fits one sink block can be handed on whole together with its end, so it becomes one writer round. That last round also closes the ".part" file and does the attempt's file-system step, which is place, drop-and-restart from zero, or nothing. The lane's next file can be made ready in the same pool job. So a small file costs one pool job besides the one that places its folder.

With that in place I drop the SmallEnd, SmallOutcome, SmallEnded, kSmallFileAtMost and fetch_small_files declarations. I rewrite run_transfers's comment and fix its parameter indentation. The implementation of fetch_small_files and its callers still need a look and probably need to go. BodySink no longer needs the Runtime. The edge cases are a network stall mid-body, which may hand a small file on earlier than its end; a transient failure on the last try, which must end the transfer; and a failed placement, which must count as permanent. Tests should pin down the pool job count per small file, resume from ".part", and 200-instead-of-range restarts.